The library is getting a RotateFlip(handle, type) export next to RotateQuarterTurns. It takes the eight orientations 0 to 7: the four quarter turns, plus the mirror, the vertical flip and the two diagonal reflections. The quarter-turn test suite only exercises RotateQuarterTurns, so none of the new orientations are checked. The suite should hold RotateFlip to the same bar as RotateQuarterTurns: byte-exact results against the oracle, the same Win32 error codes with the block left untouched, no re-size when the shape is kept, and the caller's last error kept on success. It should also reject type values it does not know.

The suite currently drives everything through one helper, TurnQuarters(dib, turns, flags). The helper puts the bytes into a global block, sets the last error to 4242, calls RotateQuarterTurns, and collects the answer, the error, the size and the bytes. Each test then compares against Oracle(dib, turns, Rules::kQuarterTurns) and loops over a turn list: the kTurns array in the big sweep, and {1, 2, 3} or {0, 1, 2} elsewhere. RotateFlip goes down the same road in the library: the same open, the same header rules, the same locked turn. So the tests should cover it by widening that road, not by copying every test into a second suite.

My plan is a small Call value that names the entry point and its argument, knows its own printable name, and knows which oracle gives its expected bytes. Plain calls use Oracle. Flips use an orientation-aware oracle, OracleOriented, which still needs a look or adding in the shared test images code. The helper takes a Call. I keep the old int overload forwarding to it, because the error-code tests and the V5 header checks pass bare turn counts and have no reason to change. I make the big sweep's list, kCalls, hold the old ten turn counts plus all eight types. That way every depth, size and row order meets every orientation, and the case numbering stays one running counter.

The hand-written 2×2 test matters most, because the oracle could share a misreading with the library. I rewrite it as a table of how the picture "a b / c d" looks after each type: 0 is unchanged, 1 is a clockwise quarter turn (c a / d b), 2 is a half turn, 3 is a counter-clockwise quarter turn, 4 mirrors left to right, 5 reflects across the main diagonal, 6 flips top to bottom, and 7 reflects across the other diagonal. The test stores both the input and the wanted output in stored-row order for each row order, so "as displayed" means the same thing bottom-up and top-down. It also checks that the height keeps its sign.

Types 2, 4 and 6 keep the width and height, so like the half turn they must leave the block's size and trailing slack alone. The seam test should see exactly one service call for them, a single lock. Types 5 and 7 exchange the axes like 1 and 3. So the header-and-profile sweep, with its fixed-block branch (a block that must grow returns ERROR_NOT_ENOUGH_MEMORY and stays untouched), now runs 4 to 7 as well. So does the zero-width, 0x1FFFFFFF-row case.

For errors, the existing malformed-block table also runs through types 5 and 6, and each must give the same code while leaving the bytes as they were. A type the entry does not know is new: -1, 8, 100, INT32_MIN and INT32_MAX on a valid 8-bit block must fail with ERROR_INVALID_PARAMETER and leave the block unchanged. The extremes are there to catch any modulo or signed-arithmetic shortcut that quietly folds a bad type into a good one. An empty zero-byte block must give ERROR_INVALID_HANDLE from RotateFlip just as it does from RotateQuarterTurns.

Outside this file, the failure-injection cases gain a type field and four flip cases, and the half-turn seam test becomes one that loops over types 2, 4 and 6. The kernel tests probably move from a left/right direction to the orientation values, because the out-of-place and in-place kernels must now cover every type. Test names change to match, for example EveryDepthTurnCountTypeAndRowOrderMatchesOracle and ShapeKeepingTypesStayInTheBlockAsItIs. I also need to add <cstdint> for the INT32 limits.